Several test suites each define their own helper that pumps the Qt event loop until a condition holds, with different deadlines (3, 5, 10, 15 and 20 seconds) and different loop styles. One shared, consistent wait is wanted, along with one shared CRC-32. This cuts duplication and stops the timeouts from drifting apart.

This header defines `WaitUntil`, which waits 15 seconds by default. It uses a `QDeadlineTimer` and a 20 ms `QTimer` tick so that `processEvents(WaitForMoreEvents)` wakes often enough to see the deadline. Other suites have their own `PumpUntil` copies that poll `processEvents(AllEvents, 10 or 20)` against a steady_clock deadline of 3 s, 5 s, or a seconds argument that defaults to 20. The end-to-end suite also carries a private CRC-32. I am moving the waits into a shared `PumpUntil.h` and the CRC-32 into a shared `Crc32.h`, both under `TestSupport`. Here I drop the local helper and its includes, include that header, and pull `TestSupport::PumpUntil` in with a using-declaration.

Every `WaitUntil` caller in the request, delivery and transfer-window tests has to be renamed to `PumpUntil`. The end-to-end call that passed `10` now passes `10s`, which suggests the shared helper takes a chrono duration. A test should confirm that the shared helper returns false once the deadline passes and that an idle loop still wakes up to notice it.